The serial link is moving onto a thread of its own, so that device polling no longer runs on the window thread. The collect check still calls the link directly from the dialog's thread to see whether the port is open and to open it. It needs to go through the same access path as the scanner and the monitor, so nothing touches the link from the wrong thread.

Today CheckCollect takes a serial::Link and works on it in place. If DDM_IfDriverExist is false, it parses the network's baud and checks that portIndex is in 1..127 and baud in 1..65535. Only then does it call DDM_OpenDriver. Any failure returns PortUnavailable. Elsewhere the program now hands the link out through serial::LinkAccess, where work is submitted with Run and a callback that receives the Link on its owning thread. ConfMonitor::EnsurePort already uses that shape. So I change the parameter type to LinkAccess, here and in the header declaration, and do the existence check and the open together inside one Run call.

I validate the settings before the callback, on the calling thread, because they depend only on the NetworkModel. The callback just combines "driver exists" with "settings valid and open succeeds" into a single flag. Keeping both steps in one Run matters: checking and opening in separate submissions could race with the scanner thread closing the port in between. Behaviour should stay as it is. An already open port passes even with bad settings, and invalid settings never reach DDM_OpenDriver. The order of checks stays the same: unknown device, not collectable, port, then in use. Callers that passed a Link need updating to pass the program's runner. Tests should cover an open port with a bogus baud passing, an out-of-range port index failing without an open attempt, and the port staying open afterwards.